Extracting a member from a pak file reserves output space equal to the unpacked size in the member's directory record before inflating. A damaged or bogus size can therefore trigger a huge up-front allocation. Reading a corrupt record should fail cleanly without that allocation.

Right now `Member` copies the stored bytes and unmasks them. For non-wave records it calls `Inflate` with `r.UnpackedSize` as the initial output size and `r.UnpackedSize + 1` as the cap. The unpacked size comes straight from the record, so a corrupt value near the 32-bit limit makes the reservation that large even when the stream is tiny. The later size check then rejects the member anyway. I want the starting size clamped to what the compressed stream could plausibly inflate to. The comment says the directory is already handled this way, so I reuse that bound: `StoredSize` times 1100, plus 1024, computed in 64 bits to avoid overflow.

I keep the limit at `UnpackedSize + 1`. A valid member still inflates fully, because the buffer only grows when needed. I also keep the check that the output size equals `r.UnpackedSize`. Wave records are untouched. A test should build a record whose unpacked size is huge but whose stored data is small. It should confirm the result is nullopt with "does not inflate to its unpacked size" and no giant reservation, and that normal members still extract.